The blocking per-connection I/O helper in the router, which waits on a socket and a wake eventfd so that a sender or stop() can interrupt any wait, is private to one source file, together with the small routine that empties an eventfd. Another part of the router that runs its own TCP session needs exactly the same waiting, pausing, silent-hold, TLS-driving, write and read behaviour. Copying it would leave two versions to drift apart. I want one definition that every router unit can use, with identical behaviour and no change for tests or callers.

Right now `TcpIo` lives in an anonymous namespace in the router's implementation file. `drainEventFd` is a free function in that same file, and `acceptLoop` calls it to clear `_acceptWake`. `TcpIo` wraps a socket fd, a wake fd and a reference to the router's `running` flag. Its methods are `wait`, which polls both fds and drains the wake; `pause`, a sleep that stop() can cut short; `holdSilent`, which discards incoming bytes until a close request, a stop or the peer closing; `drive`, which loops an SSL call over WANT_READ and WANT_WRITE; and `writeAll` and `readSome`, which work over TLS or plain sockets. None of this can be reached from outside that translation unit, which is why the other session code can't use it.

The internal header already carries shared router pieces in `RouterInternal`, such as `drainSslErrors` and `useCertificate`, and its opening comment says it is for the router's units and not for tests. That makes it the natural home. I'll move both the class and `drainEventFd` into that namespace without changing their bodies. I also considered leaving `TcpIo` declared in the header with its methods in a source file, but `drive` is a template and has to stay visible anyway. The class is small, so keeping it all inline is simpler. Methods defined inside the class body are inline already. `drainEventFd` is a namespace-scope function in a header, so it has to be marked `inline` to avoid duplicate definitions when more than one unit includes the header.

Once the header holds these bodies it needs its own includes rather than depending on whatever each source file happened to include first. That means `openssl/err.h` for `ERR_clear_error`, `poll.h` for `pollfd` and `::poll`, `sys/socket.h` for `send`, `recv` and `MSG_NOSIGNAL`, `<atomic>`, `<cerrno>` and `<functional>` for the `holdSilent` callback. `unistd.h` is already there for `::read`. I still need to check that `uint64_t` comes through some existing include, and that `RouterInternal::steadyMs` is declared before this point in the header. `pause` depends on it.

In the source file I delete the old copies. The `acceptLoop` call becomes `RouterInternal::drainEventFd(_acceptWake)`. The places that build a `TcpIo` also need a look: if they aren't inside `RouterInternal` or covered by a using-declaration, they need the qualified name. That file's own includes of poll, errno and functional can probably stay, because other code there may still use them.

Behaviour should be the same in every detail. In particular, `wait` still returns the `running` value whatever poll reports. `holdSilent` still treats EAGAIN and EINTR as transient and returns on a zero-byte recv or any other error. `writeAll` still uses MSG_NOSIGNAL on the plain path and treats a send of zero or less, other than EAGAIN and EINTR, as failure. `readSome` still reports false when the peer closes. I'm not going to change any of these semantics while moving the code, so the move stays reviewable as a pure relocation.

For testing, the existing router tests should keep passing without modification. The important checks are that stop() still interrupts a connection blocked in a read, a write or a silent hold, and that a TLS session still finishes its handshake and exchanges data. A build where two translation units include the header pins down the `inline` on `drainEventFd` and shows the header compiles on its own include set.